Today the app shows only one foreground picture over the plan. Opening a new picture replaces the current one. Users want to lay out several pieces on the background, keep each where they put it, and bring any of them back to the front later. The returned piece should keep exactly its position, turn, opacity and source file. Changes should be undoable as steps of the arrangement.

StretchImage holds the foreground's pixels through scaled_, plus its twip rectangle, degrees_ and opacity_, and setPicture only swaps the pixels. Nothing lets me take the whole placement out as one value and put it back, and the widget does not even remember which file the picture came from. To keep pieces and make one current again, I need placedPicture() to capture picture, white-paper flag, twips, degrees, opacity and file in a PlacedPicture. I also need setPlacedPicture() to restore all of them. It sets degrees_ and opacity_ directly, not through setOpacity, because setOpacity returns early when the value is unchanged. It then calls setTwips and update().

Several other things change with this. A file_ member and its accessors go in the header, and PictureOpener stores the path when it places a foreground. ScaledPicture::setPicture skips clearing its reduced copies when the same cacheKey and white-paper flag come back, so restoring a piece does not redo the scaling. I need tests to confirm that a round trip through placedPicture and setPlacedPicture reproduces twips, degrees, opacity and file exactly.